Many of the viewer's GUI tests wait for a condition with a short timeout picked by hand: 2, 3, 5 or 8 seconds, different from call to call. On a slow or busy machine a window resize, a viewer close or a camera window reopening can take longer than that, and the test fails even though nothing is wrong. These waits should all use one shared default limit instead of ad-hoc numbers, so the suites behave the same across machines. Waits that really need a longer limit, such as the 60-second remote connection, should keep it.

In this file the viewer tests call PumpUntil with a predicate and, in many places, a second argument giving a timeout in milliseconds, almost always 5000 and once 3000. These calls wait for a window to reach a size, for the time box label to leave "00:00:00", for a closed viewer pointer to become null, or for GetCount to reach 1 or 2 after CloseCameraWindow or "openwindow viewercamera cam10". Other calls in the same tests, such as the wait for GetCount() == 1 after closing cam10 in AWindowOpenedAfterTheToggleIsMasked, already rely on PumpUntil's default. So the same kind of wait uses the default in one place and a fixed number in the next.

The cause of spurious failures is that these numbers say nothing about the behaviour under test. They only guess how long a window manager or event loop takes. Under load, or with a slow display server, such a guess can run out while the application is still working correctly. The same pattern appears in the remote view, live view, dome pointer and board live view tests, with 2000, 3000, 5000 and 8000.

One fix would be to raise each number. That only swaps one set of guesses for another and leaves the limits scattered. I'd rather drop the argument and let every ordinary wait use PumpUntil's default, so there is one place to tune the limit for all of them. I still need to check the default in the helper: it has to cover the largest fixed value I remove. The clearest case is the 8000 in BoardLiveView, where the comment says the board releases the full-screen frame once 4 seconds from the rise have passed. If the default is below that, the helper needs adjusting too.

Because PumpUntil returns as soon as the predicate holds, a longer limit costs nothing on a passing run. Only a failing run waits longer before it reports. The predicates, the ASSERT versus EXPECT choice and the streamed failure messages all stay as they are, so a failure still explains itself, for example "the viewer stayed after its dialog returned" or the window rectangle printed in TheSingleCameraWindowFillsTheAreaWhenTheFrameGetsItsSizeLate. Fixed pauses such as Pump(500), "half a second of play", are a different thing and stay untouched.

Not every explicit timeout should go. The 60000 wait for the remote client to connect really needs to be longer than any sensible default, so it keeps its argument. In the live view alarm test, the wait for focus to reach the full-screen frame also keeps its 5000, since its result is not asserted and only gives focus a chance to settle. I'll treat such cases one by one rather than stripping every second argument blindly.

No new test is needed. The existing viewer, live view, remote view, dome pointer and board tests are the check: they should pass the same way, and they should no longer fail just because a resize or window reopening was slow. A direct check worth making is that the default limit is at least as long as every value removed here, so no wait becomes shorter than it was.